The chart screen learns why it was opened by reading and clearing fields in the shared run state: which stock was jumped to, whether it came from screening, and where to return. Whichever screen opened it last leaves those values behind, and one screen's leftover can leak into the next opening. Each opening of the chart should carry its own arguments instead: the stock to show, the side it belongs to, and an optional screen to return to. On exit it should reopen the query screen with the title of the list it built, so that screen can show it again.

Today ChartScreen::load checks state().JumpMarket. If it is non-zero, load converts it with marketFromNumber, copies JumpCode, zeroes both fields and calls m_session.showStock. drawChart passes state().FromScreening == 1 to the view. exitScreen picks Screening or Query from that same flag, then overrides the target with state().ChartReturn, which it takes with std::exchange. All of this is global mutable state that the opener sets and the chart screen must remember to clear. The query and screening screens set these fields as well, so the meaning of a given open depends on who touched the run state last.

I'll give ChartScreen a receive(const std::any&) that does an any_cast to ChartRequest and stores the result in m_request. load then uses m_request.stock directly. Because the stock already carries a Market, the marketFromNumber conversion and its Result<bool>(false) fallback go away. drawChart and exitScreen read m_request.side, and returnTo replaces ChartReturn. A request stays with this screen instance, so nothing needs clearing and no later opening can inherit it.

On exit, the query screen is rebuilt from scratch. It should get a QueryRequest carrying m_request.listSortTitle so it can show the title of the list it built. The screening screen is only hidden, so it is shown again by its id with its own state. The canOpen fallbacks to Query and then MainMenu stay in place. The screening screen's runAndShowHits no longer sets FromScreening, so whatever opens the chart from there must now pass side Screening in the request. I still need to check that call site and the query screen's opener.

The tests should open the chart with a request rather than by writing to RunState. They should pin down three things: Escape and the exit button return to Query or Screening by side, a stock jump with returnTo Trades lands on Trades, and a plain open afterwards goes back to Query.